When a login tries to make sure the user has a billing account and that fails, the reason is lost. The billing screen cannot tell the user why invoicing is blocked. The failure should be remembered per user and shown on the billing screen, and it should go away once a later attempt succeeds. A failed account setup should still not block the login.

In the Core constructor, the login's `setEnsureBillingAccount` hook calls `billing::ensureBillingAccount` and hands the result back to the auth controller. Whatever went wrong is either dropped or only seen by the login flow. The billing commands are registered separately with a database, session and clock, so the billing screen has no way to learn that the login's setup failed.

I'll create one shared `billing::BootstrapFailures` in Core. The ensure lambda captures it and records the error message per user id on failure, or clears that user's entry on success. It still returns the result unchanged, so the login path behaves as before. The same pointer goes into `BillingCommandDeps`. Keying by user id matters: a failure for one user must not show for another, or be wiped by another user's success. The billing commands can then answer the question, and a successful manual bootstrap clears the entry. A test should show that a recorded failure is returned for the logged-in user, that it reads as null after a successful `billing.bootstrapBillingAccount`, and that other users' entries survive.